`vortalis-cli acquire --seconds` accepts any positive number. That includes "inf" and huge values like 9.3e9. Those are past the clock's range, so the run's deadline would wrap into the past instead of running long. Such values should be refused as a usage error, and the message should say what range is allowed.

The acquire usage text also never lists the fault kinds that `--fault` takes with `--simulate`, so users have to guess them. `acquire --help` should list them and exit without error.

Today RunAcquire parses --seconds with ParseDouble and rejects only unparsable input and values where !(*s > 0). NaN already fails that test. Infinity and very large finite values pass, and the deadline built from them probably overflows the clock's tick count, somewhere around 9.2e9 seconds. I'll add an upper bound, kMaxSeconds, set to one year. That is far beyond any real acquisition and far below the wrap point. I'd rather not compute the exact clock limit, because a round bound is easier to explain in the message. I write the check as !(*s <= kMaxSeconds) so that NaN and inf both fail. The error text gives the limit through FormatShortest, says "a year", and quotes the argument the user typed, which helps for inputs like "soon".

For the help text, the usage string in the reg CliCommand gets a third line listing kiQSPFaultNames, which applies with --simulate. That line needs std::string concatenation. The tests should show that "inf", "9.3e9" and "nan" each exit with status 1 and print Usage. They should also show that "acquire --help" exits 0, contains "Usage: vortalis-cli acquire", and includes kiQSPFaultNames.